The gain picture can only be zoomed with the wheel or the + and - keys, one step at a time. On a long file it takes many steps to see the frames around the cut, or to see a whole half again. I want one-step zooms, on a key and in the picture's context menu: one to the cut with a few seconds either side, one to fit each half whole.

Today each strip's view starts from DefaultView and is otherwise moved only by factor zooms, with ClampView keeping it inside the strip. I want two more pure view builders beside them. FitView is simply the whole strip, run through ClampView. CutView spans from `contextFrames` before the earlier of the cut and the handle (trim) to `contextFrames` after the later one, so silence kept past the cut stays in sight. The start must not go below 0, the span must be at least kMinimumViewFrames and at most the strip, and ClampView then slides a view that runs past the end back inside. Keeping these as plain functions on GainStrip lets me test them without Qt. The widget converts 3 seconds to frames for the context, builds both views, and adds C and F as widget-scoped actions that also fill the context menu, and its help text needs to mention them.

The unit test uses a 1000-frame strip. It pins these cases: a cut at 0 with no context gives the closest zoom {0, 10}; a cut and handle both at 300 give 80 frames either side; a handle past the cut widens the span; and a cut near the end is pushed back inside, giving {835, 165}. It also checks that FitView gives the whole strip, and that on a 6-frame strip both CutView and FitView give {0, 6}.